The power field's handlers keep their own copy of the power limit and cap. They also switch the two timers directly, and the other input handlers each do the same switching their own way. The range values can drift apart from the power spin's copy, and timer handling differs from one handler to the next. The power field should share one definition of the limits and one way of choosing which quantity is derived.

Right now W_Change compares state.Power against a file-local kPowerLimit of 1,000,000,000,000. On overflow it writes back a local kPowerCap of 999,999,999,999, which is one below the limit so that the value put in place is itself accepted. The power spin file keeps its own kCap with the same value. W_GotFocus disables Timer1 and enables Timer2 by hand, and the voltage, current and secondary-voltage handlers do the reverse by hand. I'm moving the limit and cap into the shared calc formulas header as calc::kPowerLimit and calc::kPowerCap. W_GotFocus will call derive(calc::Quantity::Current), which stops Timer1 before starting Timer2, the same order as today.

I'm not keeping per-file constants with a comment saying they must match. Duplicated limits are exactly how the spin and the field end up disagreeing. The message, the title and the two setText writes stay as they are, including the re-entrant W_Change that reads the cap back. A test should pin down a few things. An entry of exactly the limit raises the message and leaves the cap shown. A value just below the limit raises no message. Focusing W leaves only Timer2 enabled.